Threads keep too much memory cached between statements. After one large statement is processed, each worker thread can hold on to very large child arrays, multi-megabyte text buffers, and arbitrarily large wide strings, all of which stay reserved for the life of the thread. With many threads this adds up to a large resident footprint that is rarely reused. The per-thread cache should be bounded tightly, so that memory from an unusually large statement goes back to the system instead of being retained. The block-byte accessor kept only for tests is also no longer wanted.

Today the thread-local cache keeps child arrays from 2^10 up to 2^20 entries, up to KEPT_ARRAYS_OF_A_SIZE of each size, and keeps text buffers up to 4 MiB of capacity. In PSReturnWideTexts the large wide texts are only limited by count: once there are more than KEPT_LARGE_WIDE_TEXTS, they are sorted and the largest are kept. That trim never caps size, so a single huge u16string survives as long as it ranks among the largest, which it always will. These caps come from treating one large statement as the normal case. The old comment on the 8 MiB block budget tied it to a statement of about 300 KB, and I'm dropping that claim.

I'll lower LARGEST_KEPT_ARRAY_BITS to 17 and KEPT_TEXT_CAPACITY to 1 MiB. For the large wide texts, I'll remove every string whose capacity in bytes (capacity times sizeof(char16_t)) exceeds KEPT_TEXT_CAPACITY before the count trim runs. That way one byte limit governs both narrow and wide texts, and I don't need a separate constant. The comparison is strict, so a string at exactly the limit is still kept. The "largest are kept" sort then works only on strings that already fit. remove_if needs <algorithm>, which the existing std::sort probably already pulls in, but I'll confirm.

PSArena::GetBlockBytes was there only for tests. I'm deleting it from the class and from its definition, so any test that calls it has to be rewritten or dropped. I still need to search the project for other callers. Tests should check that a wide text just over 1 MiB of capacity is not kept, while one at or below the limit is. They should also check that a 2^18-entry child array is freed and a 2^17-entry one is reused, and that the count limit still keeps the largest of the remaining wide texts.